Applying a rename writes three files together (Kelva.mns, Kelva.lsp, KelvaCmd.ini). If the program is killed or the disk goes away partway through, a file can end up missing or truncated, or the user's old text can be lost. A backup that an earlier interrupted run left behind can also be overwritten. Whenever the run stops, each file should hold either its complete old text or its complete new text. Any file left new should be named in the message, together with the backup that still holds its old text. Existing backups must never be overwritten.

Today each file is backed up under a name from `besides`, which appends the kind and a number from a static atomic counter. Files are swapped in with `DiskFileStore::move`, a plain `fs::rename`. On failure, `undo` moves every backup back onto its target, removes targets that had nothing before, and deletes the temporaries. That recovery assumes the disk still answers while we undo. If the process dies or the disk stops taking anything, the undo never runs. Whatever the sequence of renames left behind is what the user gets. The way `move` is used, there is probably a moment when a target has been moved out to its backup and the new text is not yet in place, so the target is simply missing.

The counter is a second problem. It starts from zero in every run, so the first backup of a new run gets the same name an interrupted earlier run used. That old backup may hold the only copy of the user's old text. It may also be the user's own `Kelva.mns.bak`. I want a backup name chosen by asking the store whether the file exists: the kind alone first, then the kind with 2, 3 and so on, up to a bound. I also want the target never to be absent. To get that, the backup is made by copying the target to a name that must not exist yet (`copyNew`, failing if `to` exists). The new text then lands through one system rename that replaces the target (`replace`). On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename is on disk before the call returns. I could keep `move` and add a flag, but separate `replace` and `copyNew` make each call say exactly what it may and may not clobber.

Undo has to change with this. A target that was replaced and backed up gets its backup put back with `replace`. If that fails, the file stays new and its backup stays, and `replaceAll` now returns a failure listing those target/backup pairs instead of a bare path. The message then names both, ending with the backup's full path and " 파일에 있습니다". A backup made for a target that was never replaced is just removed.

In the test file, `FailingDisk` has to override `replace` and `copyNew` in place of `move`. The existing any-step test keeps exercising single failures. It does not model a disk that keeps failing, which is exactly the case the undo cannot fix. So I am adding a `StoppingDisk`: real disk operations until step `stopAt`, after which every call fails. Once it has stopped, reads return nothing, writes, replaces and copies return false, `readOnly` reports true and `remove` does nothing.

The new test first records the old and fresh contents of the three files from a clean run. It then stops the disk at step 0, 1, 2 and so on until a run completes, and checks that every file exists and holds either its old or its fresh text. For a file left fresh without a Written outcome, the message must contain the file's path. Some other file in the directory must hold the old bytes, and the message must name that backup. Each backup found this way is remembered. Every later round seeds those names with "older backup" bytes, which forces the free-name search past them, and the test checks those bytes are still intact afterwards.

When a run finishes with the disk never stopped, the outcome must be Written and the files fresh, and that ends the loop. At the end the test asserts that at least one stop left a file new and that some backup name was collected. Without those checks, the loop could pass without ever reaching the interesting window. The message checks join paths with a backslash, so the test assumes Windows paths.